The host kernel test harness cannot yet exercise drivers that share memory or synchronise through dma-bufs and sync_file fences. Drivers hand these out as file descriptors, so tests need to reach the file behind such a descriptor and close it the way user space would.

The harness header already gives tests a way to mmap, read, write and close a struct file they opened themselves. A dma-buf or sync_file, though, reaches the test as an integer descriptor that the driver installed with dma_buf_fd or fd_install. A test has no way to turn that integer back into the file in order to mmap it, and no way to drop the descriptor so the final reference goes away. The only route would be reaching into the fd table internals. So I am declaring fd_file(fd) to look up the installed file and close_fd(fd) to close it, returning an errno-style int.

The tests should pin down several things:
- the exporter's release runs exactly once, on the close of the last descriptor;
- a second close_fd returns -EBADF;
- mmap through fd_file rejects an offset past the buffer's two pages with -EINVAL;
- the exporter module cannot unload while the buffer lives.

I am also declaring file_root(), the folder under which filp_open resolves paths, created on first use, one per process. The dma-mapping header now forwards to the dmabuf header.